Live View spends too much time on each frame it paints. Every frame is stored as an ordinary bitmap that has to be converted for the screen again when it is drawn, which costs CPU and can hold up the GUI at higher frame rates. Frames should be displayed cheaply, with the grid and histogram overlays working as before.

Today show_live_frame builds a wxBitmap from the frame's wxImage and stores it in liveFrameBitmap, with the histogram in liveFrameHistogram. PaintLiveView draws it through draw_fitted. When the fitted size differs from the bitmap's size, draw_fitted sets a user scale on the DC and then resets it. A wxBitmap handed to the DC goes through a conversion for the screen on every draw, and live view repaints for every frame. I want to keep a wxGraphicsBitmap instead, made once from the image by the default renderer, and draw it with the DC's graphics context, which can scale straight into the target rect. A graphics bitmap has no GetSize, so I store the size beside it. The bitmap, size and histogram go together in a ShownFrame struct, liveFrame, and clear_live_frame resets the whole struct.

Because I only need the placement now, draw_fitted becomes fitted_rect. The preview path uses the graphics context too. Every check for "is there a frame" changes from IsOk to !IsNull, including the one in update_live_view and the shown-frame counter in the benchmark, where last_ becomes a wxGraphicsBitmap. I also need to confirm that the paint DC's GetGraphicsContext never returns null here. The benchmark should still count distinct painted frames by identity against the delivered rate, and it should also report CPU. Stalls get their own measurement so that timers do not skew the frame counts.